The helper that loads a module library from the build's Modules folder and makes its window lives privately inside the modules test file. A new game window test needs the same loading, and copying the helper would let the two copies drift. It should be shareable by any test.

Today the modules test file holds its own CreateWindow in an anonymous namespace. It builds the path KB_MODULES_DIR + "/lib" + name + ".so" and dlopens it with RTLD_NOW | RTLD_LOCAL. It looks up CreateModule and calls it with qApp and a dummy loader pointer that is never read. It reports failures through ADD_FAILURE. The game test for the Skivo window needs exactly this, and a second copy would be a maintenance trap. So I am moving the helper as an inline function into the shared test-support header that both tests already include. That header also takes the dlfcn.h and gtest includes.

In this file the local helper and its dlfcn.h include go away, and calls resolve to the shared one. Because the header is probably included by test targets that do not define KB_MODULES_DIR, I guard the function with #ifdef so those targets still compile. The move should change no behaviour. The existing module tests passing unchanged, plus the game test opening its window, pin that down.